The code decodes and encodes wire and file fields with hand-written shift-and-mask byte assembly in many places. The endianness and float punning are repeated by hand in each spot. A slip in any one copy silently corrupts a field. All of these should read and write through one shared byte-order facility, with the bytes on the wire unchanged.

In this file, Fields::U16 builds a value from b_[at] shifted left by 8, OR'd with b_[at + 1]. That makes it big-endian. F32 builds a little-endian uint32 from four bytes and memcpys it into a float. So one small class mixes two byte orders. Nothing says which order is intended except the shift pattern. The sibling readers and writers in other files repeat the same logic again, with their own orders. I'm moving all of them onto the shared platform/byte_order.h helpers. Here U16 calls GetU16Be and F32 calls GetF32Le on b_.data() + at.

The order each helper names must match exactly what the old shifts produced. This field layout stays big-endian for 16-bit values and little-endian for floats. Any "cleanup" that unified the two orders here would break the format. U16 still returns int, so values stay in the range 0–65535 as before. A test should round-trip known byte patterns through U16 and F32. It should also cross-check them against the matching writer, ControlDatagram's PutU16/PutF32, which goes through the Be/Le put helpers.